When a station waits for another station's lock, the on-screen notice says the same thing whether it is waiting for that station's save or for its printing, such as a staged slip it holds. The notice should tell the user which of the two it is waiting for, because the two waits have different causes and end in different ways.

Today `LockWaitListener::waiting` only gets the time waited so far. The embedded backend calls it every few hundredths of a second, and `LockWaitNotice` shows one fixed text after about a second. Waits on rows or tables a save writes and waits on application locks, such as the staged-slip hold, all reach it through the same call. I want to pass what is waited for as a small `WaitFor` enum with values for saving and printing, and not parse lock names in the listener. Whoever takes the lock knows what it stands for: `ApplicationLock` and `takeApplicationLock` will take that value, and statement waits will report saving.

Every override has to change to match: `LockWaitNotice` and the test listeners. The notice should replace its text when the kind of wait changes while it is already showing. Because of that it can no longer size itself once with `adjustSize`. It should wrap its text and keep inside the active window. A test should check that a staging wait shows the printing text and that the notice stays inside a narrow active window.